Replacing a file through the temporary-file-then-rename path always pays for a full sync. The caller's flush runs, then MoveFileExW syncs the source again, then syncs the folder. Writes that don't need to survive a crash, such as print output, pay the same cost. Callers should be able to say how much durability they need, and durable replaces shouldn't sync the source twice.

Today MoveFileExW syncs the source with SyncFile before a replacing rename, so a crash leaves either the old file or the complete new one. After any successful rename it also calls SyncParentFolder. ReplaceFileWith already calls FlushFileBuffers on the temporary before closing it, so the source is synced twice. When options.durable is false, none of those syncs are wanted. MoveFileExW's signature is fixed by the Win32 API, so I can't add a parameter there. I'll declare a sibling function in the kernel header that takes an explicit sync mode, and make MoveFileExW a thin wrapper that passes the full mode, which keeps its behaviour unchanged. A separate mode for "source already flushed" is needed so ReplaceFileWith can skip the second SyncFile but keep the folder sync.

Some edge cases. The EXDEV copy fallback goes through CopyFileW and DeleteFileW and ignores the mode. The non-replacing renameat2 path never synced the source anyway. Tests should check that MoveFileExW still does the full sync. They should also check that a non-durable ReplaceFileWith neither flushes nor syncs the folder, and that failure still deletes the temporary.